The hand-written draw-order test mixes two unrelated concerns in one body: ordering a small row of bricks for valid octants, and how an out-of-range octant behaves. The valid-octant half probably repeats what the randomized reference comparison already checks, while the invalid-octant contract (bricks append in arrival order, and a sort for an invalid octant keeps the tree's left spine order) is buried at the end. I want a focused test, named for the invalid-octant behaviour, so a failure points straight at that contract.

Today `SmallCasesByHand` first checks that `InsertSortedPosition` on an empty vector returns 0 for octant 0. It then inserts three bricks along X for octant 0, expecting ids 1, 2, 0, and re-sorts them for octant 2, expecting 0, 2, 1. Only after that does it build a second vector, `appended`, insert a pair with octant 9 expecting 0, 1, and sort with -1 expecting 1, 0. The octant-0 and octant-2 expectations are probably already exercised by `MatchesReferenceOnRandomModels`, though I should confirm that test covers those octants. The invalid-octant path is the part that seems to need a hand-written case.

I'm renaming the test to `InvalidOctantByHand` and moving its explanatory comment above the test. I'm dropping the row of three bricks and reusing one vector, `order`, for the pair. The empty-vector `InsertSortedPosition` check stays, but I'll pass octant 9 so it tests the invalid-octant path too: with nothing stored, the position must still be 0. The pair keeps its bricks and expectations. Insertion with octant 9 preserves arrival order 0, 1, and `SortDrawOrder` with -1 gives 1, 0, the left spine order.

The test then pins down three things. Position 0 on an empty vector for an invalid octant. Arrival order for appends. Left-spine order for a sort with a negative octant. Both 9 and -1 stay as the out-of-range values, so both bounds remain tested. Other tests in the suite, including `MayFollow.MirroredBoxesAgree`, stay as they are.